The JSON manager still offers reading the story's passages and fetching a single résumé by index, yet the story is now read elsewhere, from raw bytes. These leftovers, and the header comment that describes them, mislead readers. Trim the interface to what is used, and make the description match.

JSONManager still declares loadPassages, which parses the whole Brimvale document just to pull out "passages". It also declares resume(type, index), a thin wrapper that indexes into resumes(type) and turns an undefined result into null. The story is now built by StoryReader. It takes the path and bytes from JSONManager and works without a parsed document, so loadPassages probably has no callers left. Per-index lookup is probably done by callers on what resumes returns. I would rather delete both than keep them "just in case", because a second way to read the story invites drift. Before removing them I should grep for any remaining callers.

The class comment has to be rewritten. It should say JSONManager owns the folder, Biography.json, and the shared reading and checks, while StoryReader reads the story. resumes and its null-on-undefined behaviour stay as they are. Nothing new needs testing; the build itself proves nothing still calls the removed methods.